Some hosts draw through a separate graphics client and answer GetMesh with null. The tether vessel ("Subject", class "Veskar") needs coverage on such a host. It has to live through creation, visual creation, stepping, light-key toggling, visual destruction and recreation, and vessel teardown without asking for any mesh material. Its 22 beacons still have to follow the visual and the L key. Today nothing pins this down, so a change that dereferences a null mesh or queries materials could slip through unnoticed.

The lifecycle tests run each module through a scripted life on the normal host, and there every GetMesh returns a real mesh. The fake host probably offers a meshesWithheld switch that makes GetMesh answer null, but no test turns it on for the tether. So any code path in the tether that reaches for oapiMeshMaterial, or assumes the mesh exists when its visual is created, goes unchecked. Those hosts are real, so this path matters.

I'm adding a standalone test next to the parameterised ModuleLife suite. It doesn't fit as another parameter, because it needs the switch set before creation and it makes its own beacon assertions. I build the tether with a LifeHost and finish creation, then expect 22 beacons. A small lambda counts the active ones. After visuals().create all 22 should be lit. Pressing OAPI_KEY_L turns them off, and pressing it again turns them back on. Destroying the visual should leave none lit. After that I recreate the visual, step, and destroy the vessel, so teardown also runs with a live visual on a meshless host. Under the memory checkers this also catches use of freed state.

At the end I read the host journal. GetMesh must appear in it, which proves the tether actually asked for its meshes and the test didn't pass vacuously. oapiMeshMaterial must not appear at all. I'm adding <algorithm> for std::find. If the tether currently touches materials unconditionally, the module itself will need a guard on a null mesh. That still needs checking against the tether's visual callback.